Several test helpers repeat the same few lines to read back a file that a writer has just produced: open a QFile, expect the open to succeed, then read all of it. This duplication should be folded into one shared test-support helper, so each test reads the bytes in a single call and the open check lives in one place.

In this test file, write_tja writes a staff allocation through a writer into a temporary directory and commits it. It then builds a QFile on dir.filePath("s.tja"), expects the open in ReadOnly mode to succeed, and returns readAll(). The lesson file test has a write_bytes helper that does the same thing for "x.sca". This is plain copy-paste, and a fix to how tests read files back would have to be made in every copy.

I'll add a file_bytes helper in the shared test support header, next to test_session, and call it from both places. The helper has to keep the EXPECT_TRUE on open, so a failed read is still reported and does not quietly come back empty. Other tests may have the same pattern and probably deserve a look. The observable behaviour does not change, so the existing round-trip tests are enough to cover it.